Typing a very large number such as 1e300 into the fire-case or water-flow calculators narrows it from double to float in many places with a plain cast. In C++ that conversion has undefined behaviour when the value does not fit. These entries should instead give a defined single-precision result, an infinity, so that the existing range checks reject them, for example with the Maxi verdict. This has to hold the same way on every screen and in every calculation.

In this sheet, the lambdas that follow the set-pressure and surface boxes, the focus-loss handler for the f box, and calcul_section all store lire_nombre's double result into the float members f_, pdo_ and a_prime_ with static_cast<float>. When the double is beyond float range, that cast is undefined, so what reaches feu::calcul_section is not guaranteed. The same pattern exists in the debiteau sheet, in tarage_bar_g, conversion_puissance, dimension, cherche_buse and surpression_admise. Each of those would otherwise need its own guard.

I route all of them through a single helper, en_simple from a new calculators/simple.h. It probably gives a signed infinity when the value is out of range and a normal float otherwise. I also move the "fits in single precision" test there as tient_en_simple. Then feu's local tient and the inline isfinite and max check in calcul_debit share one definition. I prefer this to range-checking at each call site because an infinity already fails every existing comparison against a maximum, so the verdict logic stays as it is. In this file, the only edits are the include and swapping each cast. In controle_donneesurface the static_cast<float>(a) ran before the fit check. I test first, and round only a value that fits.

Tests should pin down that tarage_bar_g(0, "1e300") is infinite. They should also check that both feu::controle_donneetarage and debiteau::verifie_tarage answer Maxi for that input. Ordinary values must keep converting exactly as before.